When beacons arrive over a live connection while the user has zoomed the channel chart into part of the pass, the chart should keep exactly that range on screen. The new rows should still be added to the data. A chart that shows the whole loading should keep widening to include each new beacon, so the user watches the pass grow without their zoom being disturbed.

The chart is probably refitted to all rows whenever the form appends incoming beacons, so any range the user set with ShowRows is overwritten as soon as the next beacon arrives. The live list already has the right behaviour: the existing test ViewAwayFromTheNewestStaysWhereTheUserPutIt checks it. The chart needs the same split. It should remember whether it is in the "all rows" state or in a user-chosen range. On append it should extend the range only in the first case. Checking whether the current range happens to equal the old full range is a tempting alternative. It is fragile, because a user could zoom to exactly the full extent, so an explicit state that ShowRows clears and ShowAllRows sets is cleaner.

The test should pin down that Rows() counts new beacons even while the view is zoomed. With a zoom of 4.5–12.5 held, sending five more beacons should leave FirstShown and LastShown unchanged. After ShowAllRows and one more beacon, the bounds should be -0.5 and 25.5 for 26 rows, following the half-row padding the chart probably already uses.